The text-only versions of load, loadfile and the package.path searcher are currently C closures, each holding the original function or the package table as an upvalue. The host runs a garbage collection after every script callback, so these closures are walked every time, which is pure overhead. I want these three replacements to become plain C functions that capture nothing, with behaviour unchanged: binary chunks stay refused, other arguments pass through untouched, the searcher's messages stay the same, and the searcher keeps using the package table it was set up with even if a script reassigns the global.

Right now Restrict swaps out load and loadfile through Wrap, which pushes the base library's function and closes over it with lua_pushcclosure. CallWithTextMode then reads the original back from lua_upvalueindex(1). The package.path searcher is built the same way, with the package table as its single upvalue. These are collectable closures. Because a collection follows every callback, each cycle has to traverse them and the values they hold. The fix is to keep that state somewhere the wrappers can reach without carrying it, so each one can be pushed with lua_pushcfunction as a light C function.

I am using the registry for this. Each piece of state gets a static char in the anonymous namespace, used only for its address as a key through lua_rawsetp and lua_rawgetp. There are three: one for the original load, one for the original loadfile, and one for the package table. CallWithTextMode takes a reference to the right key rather than reading an upvalue, and Wrap stores the global's current value under that key before installing the wrapper. The registry is per state, so separate lua_States keep separate originals, just as separate closures did. I am not switching to string keys because they could collide with other registry users. Address keys cannot collide, and distinct objects are guaranteed distinct addresses.

SearchLuaText now fetches the package table from the registry at the start, and that shifts its stack by one slot. Before, the stack held name, path, searchpath, name, and then -3 referred to path. Now it holds name, package, path, searchpath, name, and -3 still refers to path, so the relative indices still hold. I need to check the rest of the function, past the searchpath call, for any absolute stack indices that assumed the old layout. I am taking the table at Restrict time and not reading the package global on each call. That keeps the documented behaviour of holding on to the table the searcher was made with, whatever a script later does to the global.

One edge case changes. If Restrict ran twice on the same state, the old code would wrap a wrapper, which was harmless. Now the second Wrap would store LoadText itself as the "original", and LoadText would then call itself without end. I need to check that Restrict runs only once per state. If that cannot be guaranteed, Wrap should skip storing when the key is already set. DoFileText is untouched here. Whatever load path it uses should be looked at so it does not depend on an upvalue.

Argument handling in CallWithTextMode does not change. It pads to the mode position with lua_settop, forces the mode to "t", and leaves any later arguments, such as env, as they came. The only difference is that the callee now comes from the registry and is inserted at slot 1 before lua_call.

Tests should cover several things. First, load refuses a binary chunk even when "b" or "bt" is passed, and still accepts text with a given chunkname and env. Second, loadfile behaves the same way. Third, require finds a Lua module along package.path and refuses a precompiled one. Fourth, after a script sets package to something else, require still resolves through the original table. Finally, the replaced load, loadfile and searcher should be light C functions: lua_tocfunction returns the wrapper and lua_getupvalue finds nothing, which pins down the point of the change.